At start-up, if nothing can be written to the PDF folder, the program says a PDF reader is required. That blames the wrong thing: a full disk, a permission problem or a file already using the probe name is the real cause. The warning should name the PDF folder and what actually failed, so the user can fix it.

Today probePdfReader clears kReaderFoundFlag whenever the probe file cannot be written, and windowStart only looks at that flag. A failed write to the PDF folder and a missing reader therefore look the same, and the user gets "PDF Reader Required". The probe function only returns a bool, so the reason is thrown away. I'll have it return a reason in words: a plain message for EEXIST, since the file is opened exclusively and something already has its name, and otherwise the errno text for open, write or close. I'll keep that reason in a small module variable and expose it through a query in shell/startup.h, not through another preference flag.

In windowStart this check comes before the reader check. The message names global::pdfFolder and the reason. Generate is disabled because calendars cannot be saved anyway. A short write with no errno is treated as ENOSPC. The existing symlink test should now expect the "PDF Folder Unavailable" dialog with the name-collision text, and the linked file must stay untouched.